The developer page's colour dialogs (the game colour swatches, the theme colour tiles and the colour picker) get their sizes from a shared home metrics header. Everything in that header is gathered under one namespace, even though each group of values serves only one screen. Any edit to that header rebuilds every file that includes it. It also hides where a dialog's measurements belong. The dialogs' sizes should live with the dialogs, where a reader of this file can see them. Every size must stay exactly as it is.

Right now this file includes ui/kit/theme_home_metrics.h. Its three builders, buildColorTest, buildThemeColors and buildColorPicker, each bind `const DeveloperDialogStyle& st = st::developerDialog`. The helper withMargin reads `st::developerDialog.tileMargin`. So this dialog's sizes come from a header that other pages also pull in. It is probably a grab-bag of per-screen structs, and nothing else needs this struct. Other places are already being moved the same way. The drawer about page, the settings page, the webview hint and the news article each get a struct and a constexpr instance in an anonymous namespace. The account form and the bubble tab bar keep an `st::` entry, but it moves into their own headers.

This dialog code lives in one translation unit, so I'll follow the local pattern. I'll add an anonymous-namespace DeveloperDialogStyle with its defaults and a `constexpr kDeveloperDialogStyle{}`. It goes above `namespace developer_dialogs`, and the file stops including the metrics header. The struct holds these fields:
- width and height of 320 (the panel's least size)
- contentTop 58, clearing a 24 px title set 20 from the top
- swatch 28 and swatchesWidth 300
- tileLine 100×28, tile 100×56 and tilesWidth 306
- tileMargin 1
- pickerSideRoom 40 and pickerBottomRoom 20

These values have to match what the metrics header held before. If any of them drifts, the dialogs change size without anyone noticing. The comment in buildColorPicker ("320 × 320 at least") already agrees with width and height. The struct uses QSize, so I'll include QtCore/QSize directly. Before, that include probably came in through the metrics header.

I'll keep the local references named `st`. That way the builder bodies, which read st.width, st.pickerSideRoom and so on, stay the same. It's a slightly odd name now that no `st::` namespace is involved, but renaming it would touch many lines for no gain. The struct sits in an anonymous namespace. The rest of this file still needs to compile against the type name without the metrics header; anything else in here that names DeveloperDialogStyle still needs a look. I also have to check that no other file uses `st::developerDialog`. Once every user has moved, the old entry and the struct can come out of the metrics header. If this was the last user of that header, the header itself can go.

No behaviour should change. For a test, the sensible check is a pin on the built dialogs' geometry. buildColorPicker's options should come out at least 320 wide, and at least the picker's size hint width plus 40. buildColorTest's and buildThemeColors' panels should keep their widths and their content top at 58. That catches a value copied wrong. Beyond that, a clean build with the header gone from this file is the main proof.